In the multi-file render form, each file's check that its outputs would not overwrite one of the run's inputs looks at every input again. A batch of many files therefore examines the whole input list once per file, so the work grows with the square of the batch size. It does this even when the run only prints information. The inputs should be identified once per run and reused for every file's check. The refusal messages and the exit status should stay as they are, and the capture form should keep refusing in the same way.

Today `OutputReplacingInput` takes the inputs, the outputs, a frames folder and a name pattern. On every call it stats each input to collect device and inode pairs for the regular files. It then stats each output, and each entry in the folder whose name the pattern gives, and reports the first one that matches an input. The capture form calls it once. `RunFiles`, however, calls it inside the per-file loop with the full `files` list, so every iteration re-stats every input.

The fix is to split the one-shot function. Input identities should be gathered once and then asked about many output sets. I'll make a small class, `RunInputs`. Its constructor stats the inputs and keeps each identity with its name. A const `ReplacedBy` does the output and folder checks, and a private `InputAt` formats the message. I considered passing a precomputed vector into the old function instead. That would leak the identity type into every caller's code, whereas a class keeps `Identity`, `IdentityOf` and `InputAt` private. Because the class is declared in the header, I'll store device and inode as `std::uint64_t` rather than `dev_t` and `ino_t`, so the header doesn't need the stat types. The message text must stay exactly "… would replace the input …: choose another output".

There are some edge cases to keep in mind. The old code returned early on an empty identity list only before the folder scan, and it still stat'd outputs for nothing. `ReplacedBy` can return nothing up front when there are no inputs, and the folder scan then needs only the empty-folder test. Capturing identities at construction means an input replaced on disk during the run is judged by what it was at the start. That seems right for inputs the run reads. Inputs that aren't regular files, such as devices or folders, still yield no identity, and neither do outputs that don't exist yet, as before. Directory iteration errors still end the scan quietly.

In `RunFiles`, I'll build one `const RunInputs` before the loop. When `info` is set, I'll give it an empty list, since that path probably writes no outputs and shouldn't stat anything. Then each iteration calls `inputs.ReplacedBy` with its own outputs and `own.outDir.value_or("")`. The capture form becomes `RunInputs(inputs).ReplacedBy(files, options.outDir, kCapturePattern)`. Any other user of the old name needs a look, because the declaration goes away.

Tests should pin down several behaviours. An output naming an input directly, through a hard link, or through a symlink is refused with the same message. A frame file matching the pattern in the frames folder that is an input is refused, while a non-matching name is ignored. An empty input list or an empty folder yields nothing. In a batch, the second file's outputs are still checked against the first file's input, and the exit status stays `kRenderExitUsage`.